Opening a big project, say one with 100 000 records, is slow at the step where the tree view is filled. Each record becomes a tree item. Every item stores its caption, data, image and icon through Qt's generic per-role storage, and every top-level item joins the widget on its own, so each one sends its own model notification. The tree should fill noticeably faster during a bulk update. Everything the tree control already promises must keep working: children, moves, deletes, find-by-data, selection, expand/collapse, sorting and hit-testing, both inside and outside a bulk update.

At present `QtTreeControl::Add` creates a `TreeItem` and then calls `setText`, `setData` for `kDataRole` and `kImageRole`, and `setIcon` when the image is in range. Each of those goes into the base `QTreeWidgetItem`'s list of values per role. When there is no parent, the item goes straight into the widget with `addTopLevelItem`, even while `update_depth_` is above zero. So a large build pays for four role entries per item, plus one row insertion per top-level item, and each insertion sends its own model signal.

I plan to attack both costs. First, `TreeItem` will keep its caption, data and image in plain members and take them in its constructor. It will override `data` so that column 0 answers DisplayRole and EditRole, `kDataRole`, `kImageRole`, and DecorationRole, where the icon is derived from the image with the same 0..2 range check as before. It will override `setData` so those roles write to the members. Changing the caption or image calls `emitDataChanged`. Changing the data stays silent, because nothing shows it. Setting DecorationRole is ignored, since the icon follows the image. Any other role or column, including the check state, falls through to the base class, so checkboxes keep working. `operator<` still goes through `text(0)`, which now reads the member.

Second, I will queue top-level items while an update is open and add them all at once with `addTopLevelItems`. I considered just relying on `setUpdatesEnabled(false)`, which `BeginUpdate` already seems to arrange. That only stops painting; the model still emits an insertion for every row. Batching is what removes those signals. The queue is a mutable vector, `pending_top_`, because const queries such as `FindByData` and `ItemAt` have to flush it first.

The queue is only correct if every path that can see the widget's top level handles the pending items. `Children(nullptr)` appends them after the widget's own children. `Move` first tries to pull the item out of the queue and only then falls back to `takeTopLevelItem`, and a move to the root during an update queues the item again. `Delete` drops the item from the queue before deleting it. Children added under a pending parent are fine, since `addChild` works on an item that is not yet in a tree. `Select`, `ItemAt`, `Expand`, `Collapse`, `SortChildren` and `EndUpdate` flush first. `FindByData` flushes only when several items share the same data, because `TreePosition` walks the tree. `Clear` and the destructor delete whatever is still queued, since those items have no owner yet. I still need to check `Parent`, `Count`, and the caption and image setters: they work on the item itself, so they should need no flush. One ordering quirk remains: until the flush, pending items come after the widget's existing top-level children, which matches their later insertion order.

Other parts of the build path are slow too. `BuildTree` should look up field numbers once instead of looking up names for every record, and the table's ordering insert can take an end hint for appended records. A window benchmark with a generated large project should measure the effect against a yardstick.

Tests should pin down a few things. Items added inside a BeginUpdate/EndUpdate pair all appear as top-level items in order after EndUpdate. `Children(nullptr)` during the update lists them. Moving a pending item under another item, and moving it back to the root, works. Deleting a pending item leaves nothing dangling, and so do Clear or destruction while items are still pending. Caption, data, image and icon read back through the item's roles, and a caption change still reaches the view. Sorting still follows Czech collation.